Loading a line file has two weak points. A file with no "###" line, or with nothing after it, loads without complaint as a line with a name and zero stations. The player only finds out when play starts. Also, blanks left at the ends of fields are kept, including the full-width blank an input method often leaves after a typed reading. A reading stored that way can never be answered. Such files should be refused at load time with a message that says what is missing and names the file. The line name and every station field should lose both half-width and full-width blanks at their ends.

Today LoadLineFile takes the line name from the first line after StripComment and calls SeekMarkerLine. It ignores what SeekMarkerLine returns and then reads stations until the end. If there is no marker, or the marker is the last line, the function reports success with gStationCount at zero, and gLineName keeps the name it just read. StripComment only trims U+0020, so a trailing U+3000 stays in the reading. The fields from SplitCsvLine are stored untrimmed, so " a , b " keeps its inner blanks next to the commas.

I'll use the boolean from SeekMarkerLine and also check file.atEnd(). When either check fails, I report through reportLoadFailure and return false. The message differs by case: either there is no line that is just "###", or no stations follow it. I'll add a helper that trims both U+0020 and U+3000 from the ends, and apply it to the name and to all three fields. Changing TrimBlanks itself would be wrong, because its documented contract is U+0020 only and other code probably relies on that. Blanks inside a field, like "x y", must stay.

A refused file must not leave a stale name behind. So I clear gLineName at the very top, before the open can fail, and on each refusal path, including the too-many-stations one. With that, the empty-file branch no longer needs its own clear. The tests should check refusal for "no marker", "only the name" and a commented marker. Each should give an empty name and one message that mentions "###" and ends with the path, and another case should check trimming of both blank widths from the name and the fields.